Recovery after a crash loses track of long lines that were broken when a file was opened. A restored document no longer remembers that its text was altered on reading, so saving over the original file does not ask first. The new version of an interrupted save, and the old version from its backup, come back with over-long lines intact, unlike a normal open. Restored documents should behave exactly like freshly opened ones: overlong lines broken, and the first save over the named file asks before writing.

Today restoreDocument builds the document from the journal record's text, format and disk snapshot, and nothing else. The fact that lines were broken at open lives on the document's fileOnDisk().longLinesBroken, but the journal never carried it. So after recovery the flag is false, and the guard that asks before overwriting a file whose text was changed on reading is skipped. restoreInterruptedSave decodes the new and old bytes with decodeOrUtf8 and hands the text straight to openRestored, so neither version passes through breakLongLines as an opened file would.

The record gains a longLinesBroken field. DocumentJournal::onQuiet fills it from the document. The serializer writes the key only when it is true, and the parser reads it with a default of false, so older journals still load. In restoreDocument I set the flag on the reopened document from the record. Its text already holds the broken lines, so breaking again is not needed. For the interrupted save, both decoded texts have to become mutable. I run breakLongLines on the new version and set the restored document's flag when brokenLines is above zero, because that document carries the real file path and a save would go over the file. The old version opens untitled, so it can only be saved under a name the user gives. It needs the breaking but no flag.

The journal round-trip test should gain a row with longLinesBroken set and compare the field after parsing. Ideally another test checks that a restored document with the flag asks before its first save. The interrupted-save path could also use a test with an over-long line in both versions, though that needs a look at the existing test setup.